Walkthroughs and demonstrations of whole tests have to run in real time, so a 30-second baseline really takes 30 seconds. We want a way to run the program's clock faster by a whole factor for demos. A mistyped setting must never change the speed of a technician's real test.

The header already declares an abstract CClock, a run-time clock, and a stepping clock that advances a fixed step on each reading. Code gets time through GetProgramClock, and SetProgramClock can install another clock. The stepping clock suits tests but not a live demo, because its time depends on how often it is read, not on wall time. So I'm adding CScaledClock. It remembers a real start time and returns the start plus the elapsed real milliseconds times the factor. Readings begin continuous with real time and then run faster. The factor is a whole number, so the arithmetic stays in int64.

The factor comes from the environment variable VUDADAR_CLOCK_RATE. Empty, too long, non-numeric, trailing characters, or a value outside 2 to 20 all fall back to 1, so a typo cannot speed up a field run. The app's InitInstance installs a static scaled clock only when the rate is above 1. Tests should check the parser's boundaries: 1, 2, 20, 21, "3x" and empty.